The benchmark's peak-memory figure is the peak for the whole process lifetime. It cannot be started again, so a later measured step is hidden behind whatever earlier setup or step used more memory. Benchmarks need to measure the peak of each step on its own, starting from what is resident at that moment.

Right now peakKb reads ru_maxrss from getrusage(RUSAGE_SELF). That value only rises over the life of the process, and nothing can lower it. So a benchmark that wants the peak of one phase only ever gets the maximum of everything before it. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs, and /proc/self/status then reports the peak since that reset as VmHWM. rusage is not tied to that reset, so peakKb has to read VmHWM from status instead. The value is in kB, so it is the number after the label.

The reset function calls malloc_trim(0) first, so heap the allocator still holds but no longer uses is given back and doesn't raise the new baseline. If clear_refs can't be opened, or the write doesn't take the single byte, the function calls fail, because a silent failure would give a wrong measurement. peakKb returns 0 when status can't be read or has no VmHWM line. The header comment and declaration need updating, and the sys/resource.h include can go. A check should confirm that the peak after a reset drops near residentKb and then grows with new allocations.